One line in the test that checks how xdgDataFolders follows the environment runs past the column limit the rest of the code keeps. It should be wrapped so the file matches the project's formatting. Any formatter check stays clean, and test behaviour must not change.

In DataFoldersFollowTheEnvironment, the expectation after setting XDG_DATA_HOME to a relative value and unsetting XDG_DATA_DIRS compares xdgDataFolders() against the home-based default plus "/usr/local/share" and "/usr/share". All of it sits on one line, which is longer than the width the neighbouring code respects. Other sources in the project are being rewrapped the same way, for example the std::mismatch call in isInside and the kLessonsIndex definition. So this is probably a formatter pass, not a logic fix.

My plan is to break the EXPECT_EQ after its first argument and align the expected Folders initializer under it. That is the layout the formatter would produce. I won't split the initializer list itself, and I won't touch the expected values, the environment setup, or the restore loop. Nothing new needs testing. The existing test only has to compile and pass unchanged, and a formatter check on the file should report no differences.